The library can now read ID3v2.2 tags and saves them as 2.3, but nothing checks the result the way another tool would see it. After a file with a 2.2 tag is edited and saved, every frame should still be there in 2.3 form and in the same order: texts, comments, lyrics, links and pictures. Pictures need their 2.2 image format turned into a real MIME type, with their picture type and bytes kept, and the audio must be untouched. Without this check, a save could quietly drop or damage the tag data that users care about.

The peer tests run mutagen over the file after each save and parse its "key<TAB>value" output. Today the reader script prints the tag version, each frame's repr in file order, and for each frame either its first text or, if it has a `data` attribute, that data in hex, followed by the ID3v1 fields. An APIC frame therefore shows only its image bytes under its key. Its MIME type and picture type appear only inside the repr. That is too coarse to say whether a picture converted from 2.2 carries the right MIME type and type.

So I will have the script also print `<HashKey>.mime` and `<HashKey>.type` for APIC frames, the type as an integer string. This keeps the existing keys as they are and lets the test check the picture fields one by one. Comparing whole reprs would not work here, because the MIME type is expected to change across the save.

The new test builds a 2.2 tag by hand with `id3v22Frame`. It holds a UTF-16 TT2 title, a TP1 artist, two COM frames (one without a description in English, one in French described "avis"), a ULT lyrics frame, an LNK whose target is the three-letter ID TAL, and three PIC frames in the JPG, PNG and BMP formats with types 3, 4 and 8. There are 100 bytes of padding and the audio follows. The image data is over 127 bytes and contains 0xFF bytes that look like MPEG syncs, probably so that a wrong size encoding or wrong unsynchronisation handling shows up. Before the save, I assert that mutagen reads version 2.2, the title "Old" and nine frames, so a fault in the hand-made bytes fails loudly and is not mistaken for a library bug.

mutagen upgrades 2.2 frames to 2.3 as it reads them, so its view of the original tag is the reference for the saved one. There are two exceptions. TIT2 changes because I set a new title. The APIC frames differ because mutagen keeps the 2.2 format string ("JPG") as the mime, while our save should write "image/jpeg", "image/png" and "image/bmp". So I drop reprs that start with "TIT2(" or "APIC(" from both frame lists and require the rest to be equal in order. I check the frame counts separately, and for each picture, keyed "APIC:" plus its description, I check the MIME type, the type number and the data hex against the original. I also check the title "New", the artist, and "COMM::eng" as "Nice".

On the library side, I also check that `ReadFromFile` reports version 2 and yields the expected fields through `expectFields`. After `SaveToFile`, the bytes from `audioStart` onward must equal the original audio, and mutagen must report version 2.3.

Edge cases in this fixture: the LNK frame must come out pointing at TALB, which mutagen's own conversion of the original also shows, so the ordered comparison covers it. The two COM frames must stay distinct, and the padding must not turn into frames. Cases the save cannot handle, such as a 2.2 frame with no 2.3 counterpart or a compressed 2.2 tag, are left to the unit tests that expect the save to refuse. This test only covers a tag that can be kept whole.